In the encoder window, clicking a row in the sample-rate or bitrate list only applies that value when the selection changes. Clicking the row that is already selected does nothing. So after an option button has set a different bitrate, re-clicking the highlighted list row does not restore the list's value. Every click on a list row, including the selected one, should apply that row's value.

Right now Form11 connects List1 and List2 through QListWidget::itemSelectionChanged. That signal only fires when the selection actually changes. A click on the row that is already selected emits nothing, so List1_Click and List2_Click never run. The handlers then read currentRow() and also check that the item is selected, because selection-change signals can fire on deselection too. The behaviour I want is that the list's routine runs on each click. Hooking up itemClicked directly would need its own rules for keyboard navigation and for the current-versus-selected distinction in every form. Instead I'll switch both members to the shared design::ListBox from app/designwidgets.h. The header needs that include, and the QListWidget forward declaration can go. Then I connect to its Click signal and read selectedRow(). The range checks against kSampleRates and kListBitRates stay. The explicit isSelected check should become unnecessary if selectedRow() returns a negative value when nothing is selected, which I still need to confirm in ListBox.

The test should click List2 row 1, press Option5, and click List2 row 1 again. It should expect the bitrate writes in order 64000, 112000, 64000. It should also click List1 row 1 twice with Label7 overwritten in between. That checks two SampleRate=44100 writes and that Label7 is restored to "44,100". It should assert that currentRow() stays 1, so the repeated click doesn't disturb the selection.